When an INSERT, UPDATE or DELETE breaks a foreign key, the 547 error we raise names the constraint and the table but stops there. SQL Server's message goes on to name the column (", column 'CustomerID'"), and clients or scripts that compare message text see the difference. The constraint name and the table are also looked up separately, so on a table with several keys they can come from different keys. The message should name the constraint, table and column of a single key, chosen the same way every time.

In rethrowConstraint, the foreign-key branch builds its 547 message from separate lookups. For DELETE, one query finds a constraint name through sysreferences joined on rkeyid. A second, independent query finds the child table name. Both end in LIMIT 1 with no ORDER BY, so when a table is referenced by more than one key the two answers can belong to different references. For INSERT and UPDATE the constraint name comes from sysobjects with parent_obj and xtype 'F', and the parent table comes from sysreferences. Those are again two unrelated picks. Neither message includes a column, and SQL Server's text does.

I want every piece of the message to come from the same sysreferences row. So I write one shared FROM clause per direction, filtered on the table name and ordered by r.constid with LIMIT 1. Each lookup then selects a scalar subquery against that row: the constraint name from sysobjects by constid, the other table by fkeyid or rkeyid, and the column from syscolumns by id and colid. I could join all of these into one query that returns several columns. But lookup appears to return a single string, and reusing it three times over the same ordered FROM keeps the change small. The ORDER BY is what makes the three calls agree. SQLite does not report which key failed, so on a table with several keys I name the first one by constid, and I say that in a comment.

Which column to name depends on direction. A DELETE conflict is reported against the referencing table, so I use fkeyid with fkey1. An INSERT or UPDATE conflict is reported against the referenced table, so I use rkeyid with rkey1. For a multi-column key only the first column is named. If the column lookup comes back empty, which is probably what lookup returns when the subquery yields NULL, the ", column '…'" part is left out rather than printing empty quotes.

The test should insert an order for a customer that does not exist. It should check for exactly two messages: 547 with "table 'Customers', column 'CustomerID'" and the constraint 'FK_Orders_Customers', followed by 3621 "The statement has been terminated." After adding a matching customer and order, DELETE FROM Customers should fail with the REFERENCE wording, "table 'Orders', column 'CustomerID'". I should still check whether any other callers or tests compare the old message text that ended at the table name.